Two parsers keep their own copies of the same bookkeeping. The DOM builder, CreateDomFromStream, and the push parser both note how many bytes libxml2 had consumed when they stop it, because a stopped parser drops its input. They both fall back to xmlByteConsumed otherwise. If the two copies drift, a truncated document could be reported as a plain error by one path and as a truncation by the other. I want this stop-and-count logic to live in one place that both parsers share, with no change in behaviour.

Right now the DOM builder's SParseState holds a std::optional<std::uint64_t> stoppedAt. Its Stop callback fills it once from a local BytesConsumed helper and then calls xmlStopParser. On failure, the code takes stoppedAt.value_or(BytesConsumed(parser)) to get the consumed count. That count goes to input.EndsCutShort, which helps decide whether HResultOf reports the error as end-of-input. CPushParser keeps its own stoppedAt_ member, and its Stop and BytesConsumed methods repeat the same steps. These are two copies of one rule: record the position before stopping, because afterwards xmlByteConsumed can no longer be trusted.

I'll put a small class, CParserPosition, into the shared libxml helpers header, next to HResultOf and AssignUtf16. It holds the optional itself and offers Stop(parser) and Consumed(parser). That header then needs libxml/parser.h for xmlParserCtxtPtr and <optional>. The two parsers can then drop <optional>, and the DOM file can drop its BytesConsumed helper. A free function that takes an optional would also work. But tying the stored value to the only two operations that touch it keeps callers from reading the optional directly and getting it wrong. The clamp of a negative xmlByteConsumed result to zero has to come along unchanged. So does the rule that only the first stop records a position, since later stops must not overwrite it.

CPushParser::BytesConsumed is also used outside Stop, probably for offsets, so it has to return exactly what it did before. Tests should cover these cases. A document cut off mid-tag still maps to the truncation HRESULT in both the DOM and the push paths. A well-formed document with an early error is not reported as cut short. A second Stop does not change the recorded count.